When columns are moved, inserted, removed, hidden or shown while a cell is being edited, validation works on whatever column now stands at the edit's old display index. The edited value can then be checked or stored in the wrong column. Validation should follow the edited column by its identity, the way it already follows the edited row. If that column no longer exists, validation should quietly do nothing.

The edit session's snapshot records the display cell and the row's identity, but not the column's. In ValidateEdited the row is traced back through FindRowId, so a moved row is found again. The column, though, comes only from RemapCol of the old display x. Any reordering of columns between opening the editor and validating therefore points validation at a neighbouring column. I'll make the session record the column's identity too, next to validationRow_. Snapshot fills it from the grid's shown-column id. ValidateEdited resolves the real column through FindColId and falls back to the old remap only when there is no id, which is the case when the snapshot's column lies outside the grid's columns. This mirrors what is already done for rows, rather than trying to patch up the display index after every column change.

A column that is gone has to be handled like a missing row: re-init and return true. The re-show after an invalid value must also move to where that column shows now, not to the old x. A test should open an edit, move or insert a column before it, validate, and check that the right column received the value. Removing the column should make validation a no-op.